The error type's API doesn't match the naming the rest of the codebase is moving to. Callers build errors with `Error::text(...)` and read the message with `.str()`. We want the Go-style spelling instead: `Error::New(...)` to construct and `.String()` to get the text.

The behaviour should not change. Every message keeps its exact wording, and the `exit status 3` and `signal: killed` results from run_command stay the same. Every caller and test should use the new names consistently, so the codebase reads uniformly.

Today the error type is built with Error::text and read back with str(). Both spellings are used throughout production code and tests. Examples are the tunnel's connect failure, serve_pipe's listener failures, the service install stubs, report, and the response handlers that copy err.str() into r.error. In this test file, the run_command tests call r.error.str() in two ways. One is as the streamed failure message after EXPECT_FALSE(r.error). The other is in the equality checks against strings like "start printf: program path is not absolute".

I'm renaming the accessors, not adding aliases alongside them. Keeping both names would leave the codebase mixed, and the point is one consistent spelling. The rename is purely mechanical. The text each error carries must stay byte-for-byte identical, including the Russian messages and the "канал управления: " prefix that a test checks with rfind at position 0.

Every caller has to move at once, or the build breaks. That covers the tests for serve_pipe, the update key and installer file, the control listener, and the log file, plus the production sources. Errors reached through an expected-like wrapper via .error() change the same way. I should also grep for any remaining str() or text( uses on Error that I haven't touched yet.

No new tests are needed. The existing assertions already pin the exact strings, so passing them unchanged through String() confirms nothing drifted.